A customer's detail screen can stay open while another terminal's month-end close takes the opening balance over and notes that on the customer's row. A later save must keep that note and refuse only a change to the opening balance, storing the other edits. The file's header should say so.

The header comment of this file lists the columns the customer screen shows and writes back, and names what it leaves alone. The balance ZAN is left out because slips, payments and the save recompute it. SMDATE is left out because only the invoice run writes it. INITZANFLG is not named. Yet a month-end close on another terminal writes it as it takes the opening balance over. If a save from a screen opened before that close wrote the flag back, it would probably wipe the note and open the balance again. I add INITZANFLG to the list of columns the screen does not write.

I also want the comment to state the rule for such a save. Refusing the whole save would be simpler, but it would throw away harmless edits such as a new telephone number. So the save is refused only when it changes the opening balance, through Tokuisaki_Initzan_Refuse_Taken_Over, and its other edits are stored. The code that does this still needs a check against the wording. The comment about the delete holding the customer's slips in DATA.mdb keeps its meaning. A test should pin both cases after the other terminal's close. A save that changes only the telephone is stored and keeps the note. A save that also changes the opening balance is refused with the taken-over message, and nothing is written.